Usage errors in the dispersions command name the option twice. A missing --runs reads roughly "--runs: --runs is required", and --resume without --csv repeats "--resume" too. Each usage error should name its option once, in the same "option: reason" form as the others.

In DispersionsCli's validation callback, a missing --runs, --seed or --turn-time throws CLI::ValidationError with the option as the name and a message that repeats the option ("--runs is required"). The --resume check does the same. ValidationError probably joins name and message as "name: message", so the option appears twice. For the three missing options I'll throw CLI::RequiredError with just the option name, since that reports "--runs is required" on its own. For --resume I'll keep ValidationError and drop the option from the message, leaving "needs the --csv file to resume". The --turn-time range check already reads well, so it stays as it is.

RequiredError may carry a different CLI11 exit code than ValidationError. I still need to check that our error handler maps both to usage status 2. The test should run several bad argument lists and pin status 2 and the stderr prefix, such as "ascent: --runs is required" and "ascent: --resume: needs the --csv file". It should include the --runs range error, --limit with --retarget, and --merge with extra options, so every message keeps one consistent form.